On an upgrade, files whose bytes already match are left alone, but their payload pieces are still decoded when the payload is prepared ahead, which wastes time on large unchanged files. The uninstaller that an "uninst" line replaces at the end of the run is also not part of the pre-write check, so a locked uninstaller or a short disk goes unnoticed until late. Both should be handled by the check before anything is written.

Today CheckBeforeFirstWrite asks PlannedFilesOf for the save and saveifnotexists lines, checks them, and records the matching files by key so that SaveCommand later skips writing them. The payload prefetch knows nothing of this, so it decodes pieces that are then thrown away. The uninstaller never enters the plan at all. I want the check to also name the pieces it leaves alone, and to hand them to the prefetch through the payload when one exists. That means passing the TPayload into CheckBeforeFirstWrite and having RunSetupScript supply it. It also means giving each planned file a piece number and reporting those numbers next to Unchanged.

The numbering has to match the prefetch. Every save-type line consumes a piece, even one with no name or a non-positive OrigLen that is left out of the plan. So the counter advances before that filter. The uninstaller is planned with the size of OwnImagePart and no hash, so it is checked for room and for being in use but never counted as unchanged. In SaveCommand a skipped piece no longer carries a trustworthy size, so the recorded size should come from OrigLen. A skipped piece on a file that is not unchanged should be reported as a data error. Tests should pin the piece numbers, including the gap left by the failing line, and the planned uninstaller's path and size.